When a received line has no line break within the length limit, the TCP client splits it and hands back the rest as the next line. With CDDB that leftover can be taken for a status or reply line. An overlong line should be reported as such, and not as line content. The caller then gives the connection up.

Today, in ReceiveLine, once the buffer holds maxLength bytes with no LF it returns the first maxLength bytes as a Line and erases them. The caller cannot tell a cut line from a real one. The next call returns the tail, which may look like a new reply. For CDDB this can mean a status code like "201" at the start of a long line being accepted, or a long title's remainder being parsed as the next reply. Silently cutting and carrying on can't be made correct, because the end of that line cannot be found. So I'll add a TooLong status and leave the bytes buffered. Keeping them lets a later call with a larger limit still read the whole line. The header comment needs rewording to match.

Every switch on LineStatus must handle the new value. In TCDDBClient::ReadLine, TooLong should disconnect the socket and return false, so the command ends with what came before. Other switches on LineStatus probably need a look too. In the TCP client test, a 10-byte limit should now give TooLong, and a following 1024-byte read should return the full "201 sorvane-test…" banner.

Client tests should cover two cases. First, a query whose second match line exceeds the remaining reply budget still yields the first match, and for CDDB the socket ends up disconnected. Second, an oversized proto status line makes the connect fail instead of accepting the level.